After port 1 fails while the motor may be turning, the desktop's direction label says the motor is unknown. If the inspector then switches the language, that label is not shown in the new language. The label should keep saying the motor is unknown, in the newly chosen language, until the motor's state is known again.

When the language changes, fnc_SetTexts_frmDesktop applies the text table. It then takes whatever lbDrehrichtung currently shows and passes it to fnc_DrehrichtungÜbersetzen. That helper probably only knows the direction names. So the "Motor unbekannt"/"Motor unknown" text either stays in the old language or is mistranslated. I could teach the translator the unknown text, or compare the label against fnc_MotorUnbekanntText(). But comparing text is fragile, because that text depends on which language was active when it was set. The pbMotaus handler used exactly such a text comparison, and it is being dropped in favour of the motorBekannt hook.

Instead, I check the state flag gMotorUnbekannt, which the modcom header provides. While it is set, I ask fnc_MotorUnbekanntText for the text in the target language `sprache`, not in gSprache. Otherwise I translate the direction as before. The existing guard, which only calls setText when the text differs, stays. A test should switch the language both ways while the motor's state is unknown and check the label each time. It should also check that once a motor command goes through, a later language switch translates the direction name again.